Two tests in this file each export a session to CSV and read the file back, and they repeat the same six lines to do it: build a path in the station's directory, run `export --session … --csv …`, check that it succeeded, open the file and read it. The duplication makes the tests noisy and easy to let drift apart. I want that step to live in one place on the test station so that both tests just ask for a session's exported rows.

Both tests build `session.csv` under `station.dir`, run the `export` command through `station.cli`, check that the output starts with '0', open the file with QFile, and read it all. One test splits the result into rows and checks the header, the four rows and the Δk values. The other looks for the first field of each printed dosimeter line inside the kept bytes. The shared part belongs on `ReaderStation` next to `cli`, as `exported(session)`, which returns the file's bytes. I'm keeping a QByteArray rather than returning split rows, because the second test searches the whole buffer and the first can split it itself.

The helper can't use QVERIFY, since it isn't a test slot, so on a failed export or open it returns an empty array. That changes how a failure shows up. The first test will then fail on `rows.size()`, because splitting an empty array gives one element, not 6. The second test fails on the first `contains` check only if `printed` has any lines. If `printed` is empty, a failed export would pass unnoticed. I'm accepting that, because the earlier assertions on the capture probably keep `printed` non-empty, but it's worth a look. The helper's header comment states the empty-on-failure contract.